The rule that picks a point's marker pixmap (base, fixed rover or unfixed rover) is written out three times in the plan layer: twice in label layout and once in painting. One copy chooses by a surrounding `base` flag instead of the point's own `base` field. Label placement and the drawn markers should always agree on which marker, and so which size, a point has. The rule should be stated once, so a later change to it cannot leave one copy behind.

Today `PlanLayerItem::labels` and `PlanLayerItem::paint` each pick the marker inline with the same ternary on `marks_`. Label layout uses it twice: once to place a name to the right of the marker (half the mark width plus `kNameGap`), and once to build the marker rectangles that labels must avoid (the mark's size shrunk by a pixel on each side). `paint` uses it to draw the pixmap on whole pixels. In the first label copy the condition is the local `base`, the same flag that drives `if (!base && rovers > kMaxNamedRovers) break;`. The others test `p.base`. If that local always matches `p.base` for the points it visits, the copies agree. If not, a label is offset by the wrong marker's width. I still need to check how that loop sets `base`.

I am adding a small const helper, `markOf(const PlanPoint&)`, next to `lineCellsOf` in the class, and calling it at all three sites. A helper on the class is the better choice over a lambda inside each function, because both `labels` and `paint` need it and it only reads `marks_`. The first label site then keys on `p.base`, the point's own attribute, which is what painting already uses. A test should place base, fixed and unfixed points whose marks differ in size. It should then check that each label's left edge lies half that point's drawn mark width plus `kNameGap` from its centre, and that labels still avoid the drawn markers.